The naming tests share process-wide naming tables, so cached state can carry from one test case into the next. Today each case relies on running in a process of its own. Each test case should start with fresh naming tables, so that cases can share a process and give the same results whatever their order.

The full-store-name fixture's comment says every test runs in its own process, so the store-name rule is read afresh each time. That is how isolation works now: the naming tables, which the rule and the attribute tables are probably cached in, get rebuilt only because the process is new. Once cases share a process, a table loaded by one case leaks into the next. I want a scope object, NamingTablesScope, that resets the tables. I declare it as the first member of each fixture so it is built before anything else in the fixture and destroyed after everything else. The case then sees fresh tables in its constructor, in SetUp and in its body.

The rule itself is still read once per process. The cases that exercise its two switches must keep their own processes through the naming CMake configuration, and the other cases get the default rule. I update the comment to say so. The same member goes into every fixture that touches the naming tables: store decorators, the factories, attribute translation and definitions, and the attribute-set decorators. A test should check that the tables are fresh whatever order the cases run in.